Exporting while the track-animation mode is running writes the wrong positions. Carried objects go out where the animation has posed them, not where they belong in the map. This affects the DXF brush export, the compile export and the plugin map export. A save already writes carried objects in their true places, and exports should do the same. Afterwards the mode should go on and every object should keep its pose.

Right now ExportToBrushFile calls doc->ExportBrushFile straight away. SetupForCompile and StoreRoute call exporter->Export straight away too. None of them touch the animation state, so any object that IsInAnimationMode is written with its posed transform. CMapObject already has WithoutAnimPose. It clones the posed object, copies m_snapshot back in, runs fn, then copies the pose back. But it works on one object only, and an export has to see every carried object unposed at once. Nesting a lambda per object would be awkward. So I will split WithoutAnimPose into TakeOffAnimPose, which returns the clone or null, and PutOnAnimPose, and keep WithoutAnimPose as a thin wrapper over the two.

On the document side, WithoutAnimPoses gathers the carried objects with WalkObjects. Then it takes off each pose, runs fn, and puts each pose back in the same order, indexing poses against the carried list. TakeOffAnimPose returns null outside the mode or without a snapshot, and PutOnAnimPose ignores null, so an unposed object is harmless. Since CopyObject only restores what a pose changes, edits made during the mode still reach the export. Results from fn pass out through captured locals, because the exports return bool. The test should run "Export Fake Map..." during a track animation. It should check that the output has the thing's map position and not its posed one, and that afterwards the mode is still on and the thing is still at kTrackEnd.